The libpng and spng decode benchmarks each carry their own copy of the same harness. Each one loads the demo pictures, checks the decoder's pixels against the engine's, times the decode loop and reports throughput. Each file also defines its own identical pixel-buffer struct. Adding another decoder means pasting all of this again. I'd like that shared, so every decoder gets the same check and the same timing, and adding one takes very little code.

Today BM_DecodeDemoLibpng reads the demo pictures with ReadDemoPictures and wraps DecodeLibpng in a lambda that fills a DecodedPixels from a file-local Pixels buffer. It runs AllSameAsEngine, then loops DecodeLibpng over every picture under DoNotOptimize, and finally calls CountOutput. BM_DecodeDemoSpng repeats this almost line for line with DecodeSpng. Both files also redefine the same Pixels struct. The decoder is the only real difference, so the duplication is just an accident of how these were written.

I'll move the buffer type into the shared benchmark header as ArgbPixels. I'll add a std::function alias for "bytes in, ArgbPixels out" and a TimeDecoder(state, decode) helper next to CountOutput that holds the loop. Each benchmark then becomes a single call. I could have written a template instead, but that would sit in the header. std::function keeps the helper in the .cpp, and the indirection happens once per picture decode, which is probably negligible next to a full PNG decode. The header needs <memory> for unique_ptr. The early return when AllSameAsEngine fails has to stay, so a mismatching decoder is never timed. Each decoder has to be callable with the string and an ArgbPixels& and return something convertible to bool; std::function does not need its signature to match the alias exactly. A test should confirm that both benchmarks still pass the engine comparison and still report bytes processed.